The benchmark report does not say how many helper threads read modules ahead. That number shapes the timings, so runs on different machines or project sizes cannot be compared fairly without it. Its JSON "huge_pages" field is also suspect: it is true whenever any heap note is printed, not only when the heap really sits on huge pages. Both the table and the JSON output should state the helper thread count used for the project's module entries. The huge-pages flag should reflect the actual heap state, so recorded results can be trusted and compared.

Today the table's "machine" line prints cores, CPU model, date, run count and, when HeapNote() returns something, that note. The JSON output derives "huge_pages" from whether HeapNote() is empty. That ties a boolean to a human-readable string. Any note the heap code wants to print, probably including one that describes a fallback, turns the flag true. With memory handling moving around (the malloc_trim after the scans is going away and steps now live on whole pages), I want the flag to come from a direct yes/no question. I'll use HeapOnHugePages() rather than parse or test the note. I still need to check that it answers the same condition HeapNote() reports on.

The read-ahead decides how many helpers to start from the number of module entries. I'll ask ReadAhead::HelpersFor with the same count the run used, so the report states the real figure instead of guessing from hardware_concurrency(). moduleEntries is a long, so I cast it to std::size_t. It should never be negative, but a negative value would wrap into a huge count, so that is worth keeping in mind. The format uses %u, so HelpersFor must return unsigned. In the table I pass r.moduleEntries. In the JSON I take runs.front().moduleEntries, which is probably the same run that r refers to there; I should confirm that, or simply use r in both places. runs.front() also assumes at least one run, which the rest of the printer probably assumes too.

The table line grows a "; N helper threads" tail after the optional heap note, so nothing that reads the existing prefix shifts. The JSON gains a "helper_threads" key right after "huge_pages". A test should pin down three things: the key is present with the value HelpersFor gives for the entry count, "huge_pages" is false when the heap is not on huge pages even if a note is printed, and the table line ends with the helper count.